The print-calls source file does not match what the project's code formatter produces. Its include order and the column alignment of its function-table initializer differ from the formatter's output, so every formatting pass rewrites it. I want the file brought into line with zero behavioural change.

The file binds the real Win32 printing entry points (SetAbortProc, StartDoc, Escape, StartPage, EndPage, EndDoc, AbortDoc, PrintDlgA) into the kReal PrintCalls table through thin wrappers that cast void* to HDC or PRINTDLGA*. Nothing about that logic needs to change. The mismatch is purely layout: windows.h is included before commdlg.h, which breaks the formatter's alphabetical sorting, and the first row of the kReal initializer is not column-aligned with the second. I'll apply the formatter's output instead of reflowing by hand so the file stays stable on later passes.

The one real risk is the include swap. commdlg.h has traditionally relied on types from windows.h, so I need to check that this translation unit still compiles with commdlg.h first. If it doesn't, I'll keep windows.h first and protect it, for example with a blank line separating the include groups, rather than fighting the sorter. No test change is needed. A clean build plus the existing print tests are enough to confirm the initializer order and the function bindings are untouched.